The ScriviErrore call in CompRecord that reports an invalid type for a column is formatted differently from what the project's formatter now produces. The related files are being brought into line, and this call should match so that formatting runs stay clean and reviews show only real changes.

In CompRecord, when ValorePerColonna finds no fitting value for the declared column, the code calls ScriviErrore with the line and a message. The message is the field name, ": Tipo non valido (", the text of the value from FormUtility::TestoValore, and a closing parenthesis. Then it returns CodiciErrore::TipoNonCorrispondente. Today the message argument is split after the opening literal and the rest hangs on a deeply indented second line. The sibling files are being rewrapped for the same reasons: include order, breaking after an opening parenthesis, and continuation indents for long expressions.

I am only reflowing the call. I move the message to its own line under psRiga and break before the closing QLatin1Char. The string pieces, their order and the returned code all stay the same, so the reported text cannot change. No new test is needed. The existing tests for the type-mismatch path should still see the same message and error code.